The magnitude routine is built as multiple CPU-specific clones picked at load time. That depends on toolchain and loader support that some targets we ship to lack. It should build and behave the same everywhere, giving the same truncated magnitudes as today.

Right now Magnitudes carries target_clones("avx", "default"), so the compiler emits an AVX variant and a baseline variant and dispatches between them when the program loads. The comment justifies this: sqrt and division are correctly rounded, so both variants yield the same ints and AVX only runs sooner. The dispatch mechanism is the weak spot. In GCC and Clang it generally relies on ifunc resolution, which is probably missing or unreliable on some platforms and toolchains. The attribute is also compiler-specific. For a loop this simple, the speed gain doesn't justify that portability cost.

I'd rather drop the attribute and leave a plain function than guard it with preprocessor checks for every platform that lacks support. That would add a second code path to maintain. Vectorization can still come from the normal build flags. The loop body stays the same: trunc(sqrt(re² + im²) / norm) for each k < count. So the results should not change. I'll cut the AVX justification from the comment, since it no longer applies. Other places in the project that use target_clones, or build flags added for them, still need a look. A test should check Magnitudes against known values, including count of zero and inputs right at integer boundaries after division.